Auto framing only runs in the windowed app, so the command-line tool cannot keep people framed with a camera's pan, tilt and zoom. A headless `frame CAMERA [--seconds N]` command is wanted for unattended setups. It should print each framing decision and offer a JSON log.

Today the capture class keeps only the newest frame. Each decoded frame is copied into m_frame, m_frames is counted, and latestFrame() returns the copy. A framing loop in the command line needs every frame as it arrives, so polling latestFrame() on a timer would miss frames or see the same one twice. So I am giving the class a single optional callback, held in an std::function and set through setFrameListener(). The capture callback already runs with a direct connection, and there I wrap the raw buffer in a QImage without copying and hand it to the listener.

That wrapped image is valid only during the call, and the header comment has to say so plainly. The listener must copy the image if it keeps it. The listener is tested before each call, so with none set nothing changes. It runs on the capture thread, so the framing engine probably needs to queue the work or copy the frame. A test should check that the listener sees every frame and that latestFrame() still works.